When the ledger cannot use its database file, the user sees only "Error en Acceder a Base de datos" and has no idea why. The file might be missing, a folder, unreadable, not a database, or read-only. The program should print one line on the terminal giving the path and the reason.

A brand-new ledger must still start. The data component is meant to stop creating files it cannot find, so starting a new ledger must not depend on it doing so.

Right now main picks the database path, falling back to demo.db in the data folder, and goes straight on to load the component without checking the file. The component is being tightened. It will no longer make a missing file, it will refuse a file whose tables of our names are laid out otherwise, and it will open a read-only file without writing to it. The host therefore has to create the empty file for a new ledger itself, and that empty file is what the component lays out on first use. After that, a databaseProblem helper returns a short reason, or an empty string when the file looks usable. It checks in order: the file still doesn't exist (creation failed), the path isn't a regular file, the file can't be opened for reading (with Qt's errorString), the first 16 bytes aren't the SQLite header, and the file isn't writable.

An empty head passes, because a new file has no header yet. The read-only check comes last and is only a warning, since such a file still lists. The reason goes to stderr with native separators and startup continues, because the ledger's own message remains what the user sees in the window. A foreign file that does carry the SQLite header passes this check, and the component then refuses it.

Because the component no longer creates files, the test helpers must pre-create the empty file: TestDatabase's constructor and buildDatabase. A test should pin down that the component never makes a missing file, and that a foreign file stays byte-for-byte unchanged.